If a modal dialog in the options-dialog tests returns before its scripted steps have run, those steps stay queued. They fire later, during some other test, against objects that no longer exist. Unrun steps should be discarded when the helper returns, so tests stay independent.

RunModal queues the steps with QTimer::singleShot(0, …) and no context object. The lambda captures dlg and steps by reference. It then probably enters the dialog's modal loop. If that loop ends before the zero-delay timer fires, for example because DoModal returns at once, the call is still pending. It then runs in a later event loop, in an unrelated test, touching a dead dialog and a dead std::function. I will give the timer a context: a plain QObject local to RunModal. Qt drops a singleShot whose context object is destroyed, so when RunModal returns, any unrun steps go with the scope. Comparing a flag inside the lambda would still leave the stale call in the queue, and the captured references would still dangle. A context object avoids both.

The include for SDlgBase also needs updating, because the header now lives under kit/program. A useful test forces a dialog to return before its steps run. It then spins a later loop and checks that the steps never executed.